When a CSV file is picked in the table selection dialog, the dialog has already read its rows to show them. Assigning that table to a content slot then reads the same file from disk a second time. That costs time on large files, and it fails if the file has been moved or deleted in the meantime. The rows that were already read should be used instead.

Today the dialog's choice carries only a kind, a database, a table name and the CSV settings. SetASCIITab then resolves the folder through SourceDatabase and calls ImportCsvFile again, even though the dialog's cdsDBExplore_ table already holds those rows. I'll give TableChoice a non-owning readRows pointer. The dialog fills it in a new TakeChoice when the chosen kind is kCsvTable and the grid's model currently shows cdsDBExplore_. SetASCIITab then calls TakeFrom on the slot's table instead of reading the file. This is better than handing over the file name with a hint, because moving the rows also empties the dialog's table. TakeChoice first detaches the grid with ShowInGrid(nullptr) so the view never shows a table being emptied. It also clears the dialog's own choice_, since its rows are gone.

If the grid shows something other than cdsDBExplore_, the choice keeps readRows null and the old read path applies. Callers of the dialog probably need to switch to TakeChoice, and I still need to check them. A test should delete the CSV after the first read and assert several things: the slot still gets its rows, fields and name_display; no messages appear; and the source table ends up empty.